The shared setup for the agent test suite sorts its outcomes by the wording of one string. A message that starts with "the daemon" turns every test into a failure, and any other message turns them into skips. This makes the choice between skip and fail depend on how a message is phrased, and it is easy to break by rewording. I want a missing test configuration or missing tool to keep skipping the tests, and a daemon that fails to start to fail them with the daemon's log attached. The test server should also start with its default settings instead of a fixed screen size. I also want to tidy an unbraced conditional expectation in the dropped-connection test.

Today SetUpTestSuite fills a single string, shared->problem, for three cases: server_path() is empty, missing_tools() finds something, or the daemon's ready() returns false. SetUp then runs rfind("the daemon", 0) on that string to choose between FAIL and GTEST_SKIP. The failure message in that case is only "the daemon did not start". It leaves out daemon_log(), which is the one thing that would explain the failure. The suite's behaviour depends on a string prefix, and that coupling is fragile.

I am keeping the two kinds of outcome apart. A skip_reason string covers the environmental cases that should skip. A separate daemon_started bool records what ready() returned. When the daemon is up, setup calls connect_with_agent as before. When it is not, the connect step is skipped and shared->connected keeps its default. In SetUp, the skip check runs first. Then ASSERT_TRUE(daemon_started) prints daemon_log(), and after that comes the existing assert on connected.code. The order matters. If daemon_started were false and the connected.code assert ran first, the message would describe a connection that was never attempted, so the daemon assertion has to come first. I considered an enum for the state, but a bool plus the reason string is enough for two skip reasons and one failure mode.

The TestServer is now built with an empty argument vector instead of "--size 1024x768". Any test in the suite that relies on that specific resolution probably needs a look, and so does the TestServer default. I can't confirm either here. If the setup exits early, server and daemon stay null. TearDownTestSuite probably already handles that, since the old early returns left them null too, but it is worth checking.

In ADroppedConnectionEndsAWaitingRequest, I am adding braces around the body of the if on the "Error [" prefix. The expected channel_closed message stays the same. The braces just make the conditional scope explicit so a later line can't quietly slip outside it.

To check the change, a missing tool should still produce skips, not failures. A daemon that fails to start should fail each test with its log in the message.